Seat frames in the station tiles already carry press and click timers, but clicking a seat does nothing. The teacher needs a long press, a single click and a double click on a seat to do their distinct jobs. A double click should start or end talking or listening to that seat. In group mode, a seat's headphone state should carry to the rest of its group.

Today StudentFrame sets up pressTimer and clickTimer as single-shot timers and keeps a "lastRelease" property at zero, but nothing starts the timers and nothing listens to them. The frame therefore never reacts to the mouse. I install the frame as its own event filter. A press starts pressTimer, and firing means a long press (LONG_PRESS_MS). A release less than DOUBLE_CLICK_MS after the previous one is a double click and goes to studentFramePress. Any other release arms clickTimer, which becomes a single click after SINGLE_CLICK_MS. The filter never consumes the event, so StudentBox's own filter on the same frames still drives the tile drag while the layout is editable. For the same reason studentFramePress returns early when movable is set.

For group mode, setGroupHeadphoneState copies this seat's icon and headphoneState to the other visible frames in the same group. It does nothing when group mode is off or the group is -1. clearHeadphones resets only the icon and state, not the omission mark. I also tighten setSelected to check isGroupNumber, and have setGroup use the same check, because a recalled preset may hold a group outside the coloured range. Tests should check where the long-press and double-click thresholds fall, and that other groups' seats stay untouched.